The sensor simulator always sends each reply in one send call, so it never reproduces what a real link does: a reply that reaches the tool in several pieces with gaps between them. The tool's old assumption that a reply comes in a single receive therefore goes untested, and a client that reads only part of a reply can look correct against the simulator. The simulator should, when asked from the command line, deliver every reply cut into segments of a chosen size with a chosen pause between them. With no such request, it should keep sending each reply whole.

Today `sendReply` makes one `::send` of the whole reply and logs to stderr if fewer bytes went out. A comment says this is done because the tool takes a reply with a single receive. The client side is moving to a loop that keeps reading until it has the expected length and a quiet period passes, or its deadline passes. So I need the simulator to actually split replies, otherwise nothing exercises that loop. The options `replySegmentBytes` and `segmentPauseMs` are being added to `SimOptions` and parsed from the command line. I'll keep them as atomics beside `replyDelayMs_` in the constructor.

In `sendReply` I treat a segment size of 0 or less as "whole reply": I clamp with `std::max(..., 0)` and, when the result is 0, fall back to `reply.size()`. Then I loop over the reply in steps of that size. Before every segment except the first I call `waitOrStop` with the pause, so stopping the server is not held up. If it reports stop, I simply return. Each send that comes up short logs the reply size, the returned count and the offset, then gives up on the rest rather than sending bytes past a gap. The last segment takes `std::min(step, remaining)`.

Splitting the sends is not enough by itself. Nagle's algorithm could merge small writes while an ACK is pending, and the client would see the reply whole again. So on every accepted socket I set TCP_NODELAY, which needs `<netinet/tcp.h>`.

For tests, I want 1-byte segments with a 1 ms pause to give the same results as whole replies for a read, a write and a full error-log dump. The tool should also report the last reply as whole. The short-reply fault tests probably change as well: an incomplete reply should now fail instead of being read as partial data, and the output buffer should stay untouched.